After every antenna operation, the sharing-rules check rescans every radio against every other radio, several times over if it has to move radios. On large stations that cost grows quickly, even though most operations change only one or two radios. The check also misses a real fault. A sub-receiver on a switch port can be given an antenna that the switch table cannot pair with its main radio's receive antenna, and then the box silently keeps its old routing. Such picks should be caught and undone. The check should become cheaper but still reach exactly the same verdicts.

Today `EnforceSafety` loops on `FindSafetyFault`, up to `8 * tries` times, where `tries` is `4 * count + 4`. Each call walks every radio twice. The first pass tests each radio alone: the transmit/receive pair itself, and a receiver beside its main radio with the fast-transition rules. The second pass tests every ordered pair of radios. That is quadratic work after every operation. When nothing has changed since the last clean pass, the work only confirms what was already known. None of the rules asks whether the switch can actually carry a sub-receiver's antenna together with its main radio's receive antenna.

I want to check only what changed. For each radio I keep a small mark: TX and RX antenna, frequency, TX lower and upper edges, and an FNV-1a hash over its inhibit-buss list. I also keep the marks from the last look that found nothing, plus the identity of the switches seam. That way a test swapping seams, or a different radio count, forces a full look. The marks are stored only when a look finds nothing, so a fault that gets mended is re-examined next time.

I could instead track the acting radio through `Acting`. But yielding radios move during enforcement too, so comparing marks is the more dependable way to find what changed. In the alone pass, an unchanged radio is still tested if its own main radio changed. In the pair pass, a changed radio is tested against every radio. An unchanged one is tested only against the changed list, which is built in ascending index order, so pairs come up in the whole scan's order. That matters. The first fault decides which radio gives way, and I want the incremental check and the whole scan to mend alike.

Before the ordered pass I add a cheap prefilter over TX/RX indices with `ConflictsWith`. It mirrors the exception for a main radio's transmit antenna beside its own sub-receiver. If no changed radio conflicts with anyone, the pair pass returns at once. The prefilter must never be stricter than the real pair test. Getting that wrong would silently skip faults, so I add a cross-check mode: each incremental look is compared with the full scan, and differences are counted and logged, naming the rule each side found.

The new rule, `SwitchesCarry`, passes when the sub-receiver has no RX antenna or its main has none. Otherwise it asks `engine::Switches().CarriesPair`. The fault names the sub-receiver as the radio at fault. Simply making it give way would punish a user whose pick merely isn't in the table. So `Acting` records the acting radio's RX antenna at the start of the operation. If the fault is this rule, on the acting radio, and the saved antenna differs from the current one, is carried by the switch, and is either absent or still serves the radio at its frequency, the radio goes back to it via `SetRadioFrequency`. The log then says "goes back to RX antenna N" instead of "gives way". In any other case it gives way as before.

Beyond this file, `Clear()` must drop the stored marks, and the header needs the new members. The random engine runs should switch the cross-check on, report any differences as a fault, and switch it off in the destructor. Tests should pin down several things: no differences across many random runs; an acting sub-receiver's uncarried pick being sent back; a non-acting sub-receiver, or one whose earlier antenna no longer serves, giving way; and a full look after `Clear` or after changing the switches seam.